The syntax form's editor brings its own colouring. It is a subclass of the syntax memo that attaches a separate source highlighter whenever the language combo changes. The memo control already knows how to colour by highlighter name, so the form should use the plain syntax memo and drive it through that. Each language item should still pick the right colouring, and the form should no longer depend on the separate highlighter overlay.

Today TmvSyntaxFormMemo subclasses controls::TMvSyntaxMemo and overrides createView. It casts the view to a QPlainTextEdit, deletes any QSyntaxHighlighter children of the document, and attaches a TSourceHighlighter for a TSourceLanguage. CmbLanguageChange maps the combo item through SourceLanguageOfItem and calls SetLanguage. This duplicates what TMvSyntaxMemo's own SetHighlighter presumably does. It also ties the form to source_highlighter.h.

I'll drop the subclass and declare SyntaxMemo as a plain controls::TMvSyntaxMemo. In place of the language enum I'll expose a free function, SyntaxHighlighterOfItem, that maps each combo item to the highlighter name the memo expects: Kestrel and Base to Pascal, C to C++, csharp to C#, kotlin, python and swift to their capitalised forms. An unknown item yields an empty string. The constructor sets "Pascal" explicitly so the initial colouring matches item 0. The source_highlighter includes go from the header, the implementation and the tests, and QPlainTextEdit is no longer needed. The test should pin the item-to-name table, the default text and index, and that changing the combo updates the memo's highlighter. I still need to check that these names match what SetHighlighter accepts.